When the database server hangs mid-run, with the connection still open and nothing answering, the workstation run waits forever. A scheduler's stop signal does not end it, and no time-out ends it either. Operators then have to kill the process by hand and cannot tell from the exit status what happened.

A hung server should hold a run only so long. A stop signal should end the run within seconds, with the signal's status. With no signal, the run should give up after a configurable time-out (OMBREXA_TEMPO_LIMITE_BANCO, in seconds) with the database's status. Either way no invoice may be left half-filled and no file may be wrongly moved.

Today the Firebird driver makes a call and blocks in the engine until it answers. Firebird 3 has no statement time-out, and the socket has no time-out either. If the server is frozen rather than gone, the call never returns. The program's stop handling only looks between files, so a SIGTERM is recorded but never acted on. The existing test for a server that stops mid-run covers a server that dies, which clients notice on their next call. A hung server is a different case.

The fix belongs in the driver. A watch thread of its own sees each connection's call in progress through an atomic start time, and cuts that connection from the client's side with fb_cancel_abort. It does this when the call has waited past the limit, or a few seconds after a stop was asked for. The call then fails and the work in hand rolls back. The alternative the code suggests, letting the signal handler end the process, would leave the current invoice's transaction to the server's mercy. It also goes against the design that a run ends itself between files. The limit comes from OMBREXA_TEMPO_LIMITE_BANCO and defaults to five minutes. The watch object is never destroyed, because its detached thread may still read it while the process exits.

The program entry needs work too. The embedded client installs its own signal handlers at its first attachment, and the threads it starts could take a signal to those handlers. So the signals must be held back from the first line until that attachment is over, and a stop that arrived meanwhile must be honoured right after. The start-up must catch a database exception, show it, and return status 3 rather than crash. The final status has to reflect a stop that came at any moment, and the stop must also reach a restarted copy if one is already on its way. There is an edge case when the cut lands in nested calls: only the outermost mark should count.

For testing, the server fixture needs a way to freeze and resume the server process with SIGSTOP and SIGCONT. That is what separates a hang from a crash. The test should run twice. One case sends SIGTERM after freezing and expects status 128 + SIGTERM. The other sets the time-out to 2 and expects kSaidaFalhaBanco. Both must finish within a generous bound. After resuming, every invoice must be either wholly filled or untouched, and the filled count must equal the files in XMLLidos. XMLNaoLidos must be empty, and the remaining files must still wait in place. The test also checks that fewer than 45 were moved, so the freeze really landed mid-run.

I freeze only after the first file has moved, polling with a bounded wait. Resuming before the assertions lets the checks read the database.